The substitution code picks out the Light & Dreamy genre by comparing the genre key string directly, while every other genre is read from the shared genre flags. This is inconsistent and easy to get wrong. Light & Dreamy should be recognised the same way as the other genres, with no change in behaviour.

Right now genreFlagsOf turns a genre key into GenreFlags booleans for popedm, classical, jazzneosoul and modalcolorsdarkexotic, and substitute reads those flags to build its context. The one exception is Light & Dreamy. It keeps the template's mode by setting context.modeTones and context.minorScaleType, and for that substitute compares genreKey against "modalcolorslightdreamy" inline. If the key spelling changes, there are now two places to update, and a reader scanning the flags gets no sign that a fifth genre is handled.

I'll add a lightDreamy member to GenreFlags and set it in genreFlagsOf, in the same positional brace initializer. It has to go last so that the order of the struct fields and the order of the initializer still match. Then the branch in substitute tests flags.lightDreamy. Behaviour should stay the same. I should check that nothing else builds GenreFlags positionally in a way the new trailing field would break. A test should check that Light & Dreamy still keeps its mode tones and that other genres are left untouched.